The flashing mode is still passed around as a bare int. Any integer fits, and the combo box index is silently treated as the mode. The front ends also repeat their own pre-run checks for a missing image, an oversized image and an incomplete dump. The mode should be a distinct type everywhere, including the flash job tests, so that mismatches show up at compile time. The graphical and console front ends should refuse the same requests with the same messages.

Right now the flash job tests build settings with a `jobOn` helper whose mode parameter is an `int`. The table in `UnknownModeOrBadAddressNeverContactsTheBoard` also stores modes as `int`, and `CappedReceiveBufferIsReported` passes a literal 11 to get an unknown mode. Once the mode becomes its own `FlashMode` type, none of that compiles without conversions. The form and the console are moving to an operation table and a shared preflight check, so the test file has to follow. I change the helper's parameter and the case struct's field to `FlashMode`. The named constants such as `MODE_TEST_CONNECTION` still fit the new field, which suggests they already have that type.

The out-of-range case deserves care. Silently clamping or dropping it would lose the test that an unknown mode is reported as "Неизвестный режим 11" without contacting the board. So I keep the value 11 and make the out-of-range intent explicit with `static_cast<FlashMode>(11)` in both places. This probably assumes `FlashMode` is an enum that can hold 11. The expected first lines stay as they are. The tests should still pin down that the unknown mode prints exactly that text, that bad addresses are refused before contact, and that the capped receive buffer is still reported even with a mode the engine rejects.